The echo-size checks (no data, an odd size, a large size and a negative size) run as their own test, and only against the two loopback addresses with no flags. I want them folded into the main answered-case test so every address and flag combination it covers is also checked at each data size.

Today echoSizes_data lists four sizes: 0, 33, 8000 and -5. For each one, echoSizes calls callPing on "127.0.0.1" and "::1" with flags 0 and expects PING32_ANSWERED. The main data-driven test already walks through many addresses and flag sets. In its answered branch, where reply >= 0 and the buffer must match answeredBy whenever answeredBy is not empty, it never varies the data size. So the size handling is only pinned for plain loopback, and a flag or address that handles odd or empty payloads differently would go unnoticed. This matches the wider move across the suite toward fewer, broader test functions.

I will drop the separate test and loop over the same four sizes inside the answered branch, calling callPing(address, flags, size). I compare against that row's expected rather than a hard-coded PING32_ANSWERED, so each row keeps its own verdict. The refusal branch stays as it is, because a refused address tells nothing about payload sizes. The negative size still has to give the same answer as the others, and so does zero. Each answered row now makes four more pings, which probably adds a little run time.